The benchmark source doesn't match the project's formatting style. The include block is out of order, and the loop condition in bench_alternate is wrapped awkwardly across lines. It should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file includes "bench.h" and "client.h" before the "base/..." headers, and "base/clock.h" sits after "base/sb.h". The whole block is therefore not in sorted order. A formatter with include sorting would put base/clock.h, base/fdio.h, base/sb.h, bench.h, client.h, then wire/frame.h. In bench_alternate, the for-loop's long continuation condition on sides[0] and sides[1] ns and runs is split mid-expression, with the increment on its own line. The formatter instead breaks after the init clause and puts the whole condition plus i++ on one line.

I'm only reordering and rewrapping. The condition stays exactly the same: it keeps looping while either side has fewer than want_ns nanoseconds or fewer than min_runs runs. The A B B A side selection is untouched. The reordering is probably harmless, but it's worth a quick check that neither bench.h nor client.h relies on earlier includes. The test is simply that the build and the formatting check pass with unchanged benchmark output.